The task editor accepts hibernate wake-up days that the run then refuses. A day such as "第12天" passes the editor's check, so the task saves without complaint and only fails when it is due to run. The editor should take exactly the wake-up days the run takes, and no others. When it refuses a day, its message should name the real range, "第1天" to "第9天", rather than the vague "第N天". This matters because a task that the editor passes should never fail later on a setting the editor could have refused.

Today CheckEditorFields accepts a wake-up argument if it is "不唤醒" or fits a loose "第N天" shape. It refuses "明天" and "第0天" with the message "不是“不唤醒”或“第N天”", but it lets "第12天" through. The run side, WakeDueTime, is probably stricter, so the editor and the run disagree about which settings are valid. The test case that expects day 12 to be accepted is locking in that disagreement, not the behaviour we want.

The refusal message has to change with the rule. It should state the bounds, "第1天" to "第9天". The existing cases for "明天" and "第0天" then expect the new wording. I also want cases that mark the edges: "第9天" is taken and "第10天" is refused.

Fixing the number in one place is not enough, because the two sides can drift apart again. So I want a test that compares them directly instead of restating either rule. For each candidate day, it sets the hibernate fields and asks CheckEditorFields whether the editor takes the day. It then composes the task with ComposeEditorTask and feeds the resulting taskArgument to WakeDueTime, treating a thrown Error as a refusal. The two answers must match.

The candidates are every preset that PresentTaskType(kHibernate, 10) offers, so the menu never suggests a day the run would reject. To those I add "第0天", "第10天", "第12天" and "第01天". The last one checks that a leading zero gets the same answer on both sides, whatever that answer turns out to be. For the run I use 31 December at 22:00, so that waking a few days later crosses both a month and a year boundary. The test needs to include wake_time.h for WakeDueTime. On the implementation side, the editor's check probably ought to reuse or mirror the parsing the run does, and I still need to read how WakeDueTime reads the day to confirm that.